Our message dialogs can only show a single block of text. When we want to report something like an error alongside a longer technical explanation, everything gets crammed into one paragraph, or the detail is left out entirely. I want a message box that keeps the short headline and shows the extra detail as a separate, secondary part beneath it. Scripted test runs should also record that detail, so tests can check what the user would have seen.

Right now Dialogs::message builds its title from appTitle() when none is given. In scripted mode it pushes a record of kind "message" with text, title, icon and buttons, then returns either the next queued answer or defaultAnswer(buttons). Otherwise it builds a QMessageBox with only setText, maps the icon, and turns the clicked button into an Answer. There is no place for secondary text. I don't want to copy that whole body into a second public function. So I'll move it into an anonymous-namespace helper that takes a detail string and uses setInformativeText only when the detail is non-empty. Because the helper is no longer a member, it has to call Dialogs::appTitle() by its full name. Dialogs::message then just forwards with an empty detail, so every existing caller behaves as before. The new detail-taking entry point is Ok-only and returns nothing, since it exists to inform, not to ask.

The scripted record needs a detail field, so the struct behind s.shown and the header declaration both have to change. I still need to check any aggregate initialisations elsewhere that might now warn about a missing member. A test should cover three things. In scripted mode the detail is captured. When no title is given, the record's title falls back to the app title. A plain message() call records an empty detail.